The local-network rules are meant to be pure functions that tests can drive with their own interface lists. However, they still carry convenience overloads that read this machine's interfaces behind the caller's back. Callers should always pass the interface data in explicitly, so the core rules never touch the machine.

Today `LocalNetwork::ownIPv6()` with no arguments calls `interfaces()` and passes the result to the list-taking overload. The one-argument `acceptableHostName(name)` wraps the two-argument form with `ownIPv6()`. The header admits the exception: everything is pure except `interfaces()` and the overloads that call it. That is why a test reads the real loopback interface. I want the core file to contain only the explicit-argument forms. The interface reading (getifaddrs and /sys) moves into the net layer as a free function, `localInterfaces()`. Keeping thin wrappers around would let callers slip back into hidden machine reads, so I am removing them outright.

That removal breaks callers, and each one has to be updated. `QRPayload::parse(code)` loses its convenience form. `PhoneClient::pair` now passes `LocalNetwork::ownIPv6(localInterfaces())`. `HostServer`'s Environment default does the same. Any other caller of the removed overloads still needs checking. The loopback test goes away with `interfaces()`. The existing tests on `acceptableHostName` with explicit `ownV6` lists, empty included, still cover the logic.